Device discovery cannot be stopped once it starts. A host that installs an interrupter to cancel long waits still has to sit through the whole discovery window before control comes back. Discovery should notice an interrupt while it waits for replies and return promptly with an aborted result.

DiscoverDevices waits for replies in a loop that calls the raw poll on all its sockets for up to 1000 ms per pass. It repeats until the wakeup time. When poll returns nothing or an error, the loop just continues. Nothing in that loop looks at an interrupt scope, so a cancel request is never seen.

The socket code now goes through tn::Poll, and I want discovery to do the same. tn::Poll slices the wait by the scope's interval and asks the interrupter between slices. With no scope installed it falls through to plain poll, so callers without an interrupter behave as before. Because tn::Poll returns 0 when it is interrupted, checking lReady alone would just loop again. So right after the call I check Interrupted() and return TN_ABORTED with "discovery: interrupted". This mirrors ReceiveFrom. Replies gathered so far are dropped. A test should install a scope whose interrupter fires during discovery and expect TN_ABORTED well before the discovery window ends.